Several places in the quiz turn a stored question field into display text: cutting it at the first NUL and, for the editor's boxes, dropping the trailing space fill. The rule for when a set has no first question also sits inline in the play window. Each window keeps its own copy of these rules, so they can drift apart. The rules should have one home next to the question record, and every window should read fields the same way.

Right now rt::uptoNul lives with the control helpers, Form1 has a private seen() that cuts at NUL and strips trailing spaces, and Form3::LoadNextQuestion checks by hand whether the first question is empty. If so, it raises the file error with the Croatian message text inline. All of these rules are about what a QuestionRecord field means, not about widgets. So I move uptoNul, seen, a holdsNoQuestion test and noFirstQuestionReason into namespace qo beside fromBytes. I keep the exact behaviour. uptoNul still returns the whole field when it holds no NUL. seen still strips only spaces and not other whitespace. holdsNoQuestion still trims everything after the NUL cut.

The controls header already offers rt::uptoNul, so it can include the record header and re-export it with a using declaration. That keeps existing callers working without a wrapper. Form1's calls switch to qo::seen, and Form3's check calls the new pair. Tests should pin down that a NUL-only field and a spaces-only question both count as no question. They should also check that seen keeps leading spaces and text after inner spaces, and that the message string is unchanged.